The panel pictures and the default panel layout disagree about where a gauge's companions go. The title plates, pressure and flow readouts, engine-gauge lamps and the tachometer readout are described in one place and actually placed by the layout in another, with different offsets and sizes. The Fahrenheit temperature face also carries more numerals than it has room for, so they crowd each other. The image tool cannot draw the electronic controls either: the electronic throttle, both governors, the electronic valve and the ball valve handle. All of these should agree with one another and be drawn correctly.

Each ring's graduation is described by a FaceGraduation. The drawing code in Ring works out the numerals itself. It starts at ceil(First / NumeralStep) times NumeralStep and steps to Last. Then it places each numeral inline, pulling it towards the hub so its box clears the ticks, with a special case that nudges the vacuum numeral past the sweep's start. Because that logic lives inside the painter, no test can check what numerals a ring carries or whether neighbours overlap.

The Fahrenheit face, kTempF, runs from 100 to 250 with a numeral step of 50, so it prints 100, 150, 200 and 250. That is too many for a small engine face. I want three numerals: 100, 175 and 250. A step of 75 cannot produce that under the current rule, because numerals fall only on multiples of the step and the first multiple of 75 at or above 100 is 150. So I add a NumeralOrigin field to FaceGraduation and place numerals at the origin plus multiples of the step. The field goes last and defaults to 0, so every existing aggregate initialiser keeps its meaning. I also retune the Fahrenheit ticks to a 12.5 minor and 25 major step so that 175 sits on a major tick, and the ends still fall on minor multiples.

Next I move the numeral list and numeral placement out of the painter, into NumeralValues and NumeralCentre next to FacePointAt. Ring then only loops, skips zero on the vacuum ring, measures the text and paints. NumeralCentre takes the text width as an argument, so it needs no font and stays testable. It has to keep the existing behaviour: the clearance from the ticks for inward and outward rings, and the vacuum numeral's angle offset and radius. The rule for which numerals appear must also stay the same for faces with origin 0. On GAUGE_BIG_M, which starts at -1 bar, the first numeral must still be 0. A ring whose NumeralStep is not positive should yield no numerals, as it does now.

The companion boxes in the header describe a layout nobody uses: titles at -15 with height 13, an engine lamp at (49, 48), and a tach readout at (5, 60). The default layout places things differently. It puts the title 12 tall right above the gauge and the readouts right below it. Its lamp sits 60 to the right of the engine gauge's corner, at the same top. Its tach readout is 60 wide at 61 below the meter. I rewrite the boxes to match those offsets exactly. Then the layout builds its companions from the boxes, through a Beside helper and a shared GaugeAt, instead of repeating literals. That gives one source of truth. I still need to check that the existing GaugeParts offset test and anything else reading these constants accept the changed values.

The electronic controls also need layout sizes and the landmarks the image tool draws to. These are the throttle's display window, the Governor 1 display and toggles, the Class1 display box, and the valve's lamp centres and radius. Their sizes go into kPanelPictureSizes so the tool picks them up. The press regions come from the panel controls, so the landmarks must agree with them.

Tests should pin several things. They should fix the numeral lists per ring, including 100, 175 and 250 for Fahrenheit and 0 first on GAUGE_BIG_M. They should check that neighbouring numerals keep a small gap, using generous digit widths. And the default layout's titles, readouts, lamps and tach readout should sit exactly at the header's boxes relative to their gauges.